Opening a chat is slower and heavier than it needs to be. Each load copies every stored message of the group out of the database, envelopes included, even though most are already opened and kept in memory. Counting a group's quarantined messages after every load and sync also costs more than the few such rows justify. Loading should copy only the messages that still need opening, and the count should read only quarantined rows. Existing databases should be upgraded to match.

Today `LocalStore::messages` runs one SELECT over the group's non-quarantined rows and builds a full `MessageRow` for each, copying the storage ID, message ID, envelope and state strings. `ChatController::_runLoad` takes that whole vector and then asks `cache->reuse` about each row. In most cases it gets a kept payload back, so most of the copied envelopes are discarded without being used. I will add a visitor that shows each row as string views into SQLite's memory, in the same order and with the same filter. `messages` will become a thin wrapper that copies every row through that visitor. Since every row belongs to the group, the storage ID does not need to be read back; the copy takes it from the caller.

In `_runLoad` I will record each row's state and kept pointer, and copy only the rows that have no kept payload. Their positions go in `unopened`, and the envelope, quarantine and sealing steps later in that function have to read from this smaller vector. The views are only valid during the callback, so nothing may keep them. The callback also cannot `co_await`, so the budget yield inside this pass goes away. I accept that, because the per-row work is now only a cache lookup.

For the quarantine count I will add a partial index on storageId where state='invalid', and raise the schema version to 4. New files create it with the other schema statements, and `_upgrade` creates it for files below version 4. SQLite uses the index only if the counting query names the state as that exact literal, so that query still needs a look. Tests should pin the version at 4 and the index list for new and upgraded files.